When a finished action's stop() removes that same action from the action manager, either directly or by removing every action on its target, the manager keeps an extra reference afterwards. The action and its node are then never freed. Actions that clean up after themselves on stop should be let go just like actions removed by the manager, with nothing left holding them.

In stepElement, once the current action reports isDone, the manager calls stop(), clears currentAction and then calls removeAction on it. If stop() has already taken the action out of the element, that removal goes through the salvage path: currentActionSalvaged is set and the salvage keeps a reference so the running action survives. The later removeAction probably finds nothing to remove, so the salvage's reference is never dropped. That leaks the action, and probably its node too, through whatever the action or element still holds. The fix is to check currentActionSalvaged at that point. If it is set, stop() has already done the removal, so I only release the reference the salvage holds. If not, I call removeAction as before. Teaching removeAction to handle this would be harder, because the action is no longer in the element's list to be found.

To reach this path, the test action needs an m_onStop callback that runs inside stop() before the base stop. The test should cover both removeAction on the action itself and removeAllActionsFromTarget. After a frame, the log should read step then stop. After draining, the test's own reference should be the only one left on both the action and the node.